When the recent-documents list is a symbolic link to another file of the user's, the entries in that file should be kept. Adding a document should then save a real list file in the link's place and leave the linked-to file byte for byte as it was. Today the test for this case cannot tell whether those entries are read or silently dropped, so a regression that loses them would go unnoticed.

The test ALinkInTheListsPlaceIsReplacedNeverWrittenThrough puts a symlink at recent-documents.json pointing to settings.json. That target holds a JSON object, not a list. After add("/p/site") the test checks three things: the file is no longer a symlink, reopening yields only "/p/site", and the target's bytes are unchanged. Because an object can't be parsed as a list, the "/p/site"-only result is what you'd get whether the loader follows the link or ignores it. So the test doesn't pin down the read side at all. I want it to: refusing to read through the link would quietly discard a user's history, which is worse than reading it. Only writing through the link is the thing to avoid.

I'll make the target a valid list, ["/elsewhere"], and update the comment to say the link is read and then replaced. After the add, reopening should give "/p/site" then "/elsewhere", newest first, and the target must still hold exactly the original bytes. The expected vector needs extra parentheses because its brace list contains a comma inside the macro. The non-symlink check and the rest of the test, including the 0600 expectation for a new list, stay as they are. The loader probably opens the path with an ordinary stream that follows links, but that still needs a look.